A sheet evaluation's time limit now counts wall-clock time from the moment the budget is made. On a loaded machine, or when a sanitizer build runs slowly, a program can be stopped with "繰り返しに時間がかかりすぎます" even though it did little work of its own. The limit should count only the time the evaluating thread actually runs. Waiting, or time spent while other threads hold the processors, should not be charged. The outcome then reflects the evaluation's own work and not how busy the machine is.

Today ProgramBudget uses std::chrono::steady_clock as its Clock. An empty ClockSource means the steady clock, which is read once at construction and then on every 256th step or after each workPerClockRead of spent work. Time in which the thread sleeps or is preempted therefore counts toward the limit, so the same program can pass or fail depending on load. I want the default clock to be the calling thread's processor time. I'll add a ThreadCpuClock with the chrono clock members and a now() defined per platform, and make it ProgramBudget::Clock. That keeps the ClockSource hook, so tests can still install frozen or stepping clocks whose time_point is now the new clock's. Measuring wall time and subtracting idle periods would be guesswork, while thread CPU time answers the real question directly.

There is one constraint. The thread that constructs the budget must also be the one that runs the evaluation, because CPU time is per thread. The header comment needs to say so, and callers that build a budget on one thread and evaluate on another still need a look. The shared frozenClock helper in the sheet tests is being replaced by evaluateWithFrozenClock in a separate support header.

The tests should pin both sides. In the first, a budget survives 200 ms of sleep plus 200 ms of another thread spinning. Stepping 256 times and spending workPerClockRead both read the clock without error, and outOfTime stays false. In the second, spending work in a loop eventually raises the Japanese time-limit message, outOfTime becomes true, and at least 150 ms of Clock time has passed, which shows the thread's own work still runs the limit out.